The sound device can only play short sound effects that are decoded up front. There is no way to play background music on it, which means streaming a music file from disk on the same output. Music has to keep its own level: turning the master volume down for the sound effects must leave the music alone. A file that cannot be decoded should still yield a player, one that stays silent and reports no length, so callers do not need a separate failure path.

Right now the Audio interface offers only CreateSoundBuffer, and the master volume is documented as the volume of everything played. To let the game stream music, I am adding a factory that takes a file path and returns a MusicPlayer running on the open output. The player type lives in its own header under platform/music, so this header now pulls that in along with <string>. The factory returns null in two cases: the output is not open, or there is no room for another player. A file that cannot be decoded still gets a player, silent and with duration 0, which matches the behaviour asked for.

The part that needs care is the master volume. If the OpenAL side puts it on the listener, it probably scales every source, and that would include the music streams. So in the backend I move the master gain into each Voice's ApplyGains, multiplying the pan-derived gains by it. I also update the documentation here so that SetMasterVolume and the master pan apply only to the sound buffers.

The backend also needs a feeder that keeps the stream queues filled. On the loopback device, Render has to do that job, topping the queues up before every 1024 frames. A test should render music on loopback and check three things: changing the master volume leaves the music level unchanged, the music never runs dry during a long Render, and an undecodable file yields a silent player whose duration is 0.